The long-source and many-sources warning tests each declare their own copy of the same parameter struct and printer. Each also repeats the code that builds the kestor command line and works out whether a listing and a COD file should exist. That duplication should go, so new warning tests can reuse one shape and one set of per-switch rows.

Today KestorLongSource and KestorManySources each declare a four-field case struct (LongSourceCase with lines, ManySourcesCase with sources) and their own PrintTo. Each test appends "/p", "XT1110", "app.out" to the case's switches before calling kestor. Each then derives withListing as "switches are not exactly /d" and withCod as "switches are not exactly /i". The two copies are the same except for the size field's name and type (std::uint32_t lines, std::size_t sources). So I am moving into the shared test-support unit a single WarningCase with a generic size, a PrintTo and a title helper for parameter names, and a kestorWithSwitches that returns the run result along with those two flags.

I also want switchRows(size, warning). It builds the rows every such warning shares. Verbose /v gets banner, warning and verboseSummary(0, 1). Quiet /q prints nothing. /d and /i give banner plus summary(0), with no warning, because nothing is left out of the missing file. The flag logic compares whole vectors, so combined switches still count as writing both files, which matches today's behaviour. The header needs gtest and ostream for TestParamInfo and PrintTo. The tests should still pin exact stdout, status 0, listing text and COD presence.